When the server is pointed at a file that already exists but was not made by it, the file gets written into. This happens with an empty file, a text file, or another program's SQLite database. The hospital's tables are created inside it without any warning. Opening such a file should instead be refused with a clear "is not a Tavrix MRI database" error, and the file should be left byte-for-byte as it was. One exception applies: an empty file counts as a new database when the caller asked for a new database (demo or empty), because that is how a placeholder file is commonly pre-created.

Today `Database::open` opens whatever SQLite handle it gets for an existing path, then runs `configure()` and `migrate()`. Migration probably creates every table it finds missing, so an empty file or someone else's database quietly gains our schema. The WAL setup in `configure` can also leave a `-wal` file beside it. Demo data is seeded only when the file did not exist and the mode is `CreateDemo`. An empty existing file is therefore treated as an established database, but it still gets written. Nothing ever asks whether the file is ours.

The fix is a check after the handle opens and before `configure`. It decides ours-ness by whether `_meta` holds a non-null `schema_version`. A prepare failure covers both cases at once: there is no `_meta` table, or the file is not SQLite at all, like a text file. I could check the SQLite header bytes instead, but that would still accept another program's database. The version row is the one thing only our migrations write. An empty file is the special case. I treat it as new only when it exists, the mode is not `Existing`, and the size is zero. In that case migration runs with the demo flag under the same rule as a missing file. Otherwise the open is refused with `CannotOpen` and a message saying the file was left as it is. Because the throw happens before `configure`, no journal mode is changed and nothing is written.

Edge cases matter here. A text file given in `CreateDemo` mode is refused, because it is not zero bytes. Another program's database in `CreateEmpty` mode is refused. An empty file in `Existing` mode is refused, so a typo'd path to a blank file does not quietly become a database. I add `isOurs()` as a private member in the header.

The test is data-driven. It covers four cases: an empty file with `Existing`, a text file with `CreateDemo`, a foreign sqlite database with `CreateEmpty`, and an empty file with `CreateDemo`. The first three must throw. For those, the test checks that the message contains "is not a Tavrix MRI database", that the file bytes are unchanged, and that no `-wal` file appeared. The last case must open and report `isDemo()`. The test writes the foreign database directly with the sqlite3 API and the other files with `QFile`, so it needs `<sqlite3.h>` and `QFile`.